Several files in the Glint motherboard plugin and its tests no longer match the project's configured formatting style. The Discovery tests have lines that run past the column limit: long log-text expectations, the `merged` comparison, and a zone-name check with a trailing comment. The plugin sources have similar problems. As a result, running the formatter produces noisy, unrelated changes, which makes real edits harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any expected log text.

In the Discovery test file, a few statements are wider than the configured column limit, which is probably about 100 characters. One is the `log.contains(QStringLiteral(...))` check for the "Device #0; friendly name: ..." message. Another is the `EXPECT_EQ` on `ledZones[4].zoneName` with its "board 1's first light" comment. The third is the `EXPECT_EQ(merged, (QStringList { ... }))` block, where the second argument is indented from the open parenthesis and pushes the literals too far right. Elsewhere in the plugin there are braced initialisers without inner spaces, such as `positions.push_back({base + i, ...})`. There is also a `qCDebug` continuation that sits one column off from its `<<` alignment, and long `EXPECT_EQ` calls and a `guardHostCall` lambda in other test and source files.

I want to reformat these files to the formatter's output rather than fix them by hand. I am not going to raise the column limit or wrap these regions in formatter-off markers. Either of those would leave the files out of step with the rest of the project, and the formatter would keep fighting whatever shape I chose by hand. For this file, the formatter's output breaks the `EXPECT_EQ` right after the open parenthesis and puts each argument on its own indented line. It re-splits the first `QStringLiteral` so the text starts on the same line as the call. It also moves the "LED 1" argument onto a continuation line, and the trailing comment moves with it.

The main risk is in the string literals. Adjacent literals are concatenated at compile time, so re-splitting them is harmless only if no character is lost or duplicated at the seams. When "Device #0; friendly name: \"Norvane Motherboard\"; " is split before "id:", the trailing space has to stay on the first piece. The escaped quotes around "3" and "2" in the `merged` texts must also come through intact. In the other test files, the split inside "Invalid data received" must keep exactly one space.

No test needs to be added or changed in meaning. The assertions compare the same strings and values as before, so the existing Discovery, HostBadInput and HostSession tests should pass unchanged, and that is the check. Running the formatter again afterwards should leave these files untouched.